Updating the link between a report dimension and a group should only touch the fields that are actually given. A call with no dimension or no group should succeed and change nothing, and a call with no value should keep the stored value while still applying a given position. This keeps partial edits from the dashboard from clobbering existing links.

In the dashboard test, `updateDimensionGroup(dim, group, -1, KvbReal(2))` already treats a position of -1 as "leave the position alone": the row reads "7|2|1|2" afterwards, with the position still 1 and the value now 2. I need the rest of the call to follow the same rule. If the dimension or the group is -1, there is no single link to address. The call should return true and leave every link untouched. It should not fail, and it should not touch every row matching the one key it has. An empty `KvbReal()` should mean "keep the value", the same way -1 means "keep the position". I still need to check what the current code does with an empty real. It probably either writes a null or rejects the call.

The test should pin down four things. First, a call with -1 position and an empty value returns true and the row stays "7|2|1|2". Second, a call missing only the dimension or only the group returns true and changes nothing. Third, a call with a real position but an empty value updates the position to 3 and keeps the value at 2. Fourth, every check reads the row back through `listDimensionGroups(dim, group)`.